On a drug page, if the printer fails while drawing one time mark (the "V" marks for frequency and route words), every mark after it on that item is lost too. Only the refused mark should be lost and the rest should still print, so that one printer hiccup doesn't silently drop dosing times from a patient's page.

Today `DrugPages` wraps the whole `page::printTimeMarks` call in one `attempt`. That helper walks the frequency words, then the route words, and calls `printTimeMark` for each match. So if the first print fails, control leaves the loop and `attempt` swallows the failure, and the later marks are never drawn. Putting `attempt` inside the helper would be wrong, because the bag header also uses it, and I don't want header failures swallowed there. Instead I'll turn the helper into `timeMarks`, which only returns the matching indices in drawing order. The drug page then wraps each `printTimeMark` in its own `attempt`, and `printBagHeader` loops over the indices and prints them as before.

To test this I need a surface that refuses chosen prints. The `CPillora` test already has a private `RefusingSurface` that is hardwired to "壞". I'll move it into shared test support and give it a predicate, and the `CPillora` test will pass its "壞" check to that predicate. The new drug-page test uses frequency 早上晚上 with route 飯後 and refuses only the first "V". It should pin down that exactly one page comes out and that the marks after the refused one still appear at columns 2 and 5.